The struct that carries a wanted font (name, point size, bold, italic, underline, strike-out, charset) has a name that reads like a resolved, concrete font rather than a request that the matcher and engine then try to satisfy. Rename it, its header, and the default-GUI and hint-font helpers so callers and tests read clearly and consistently.

Today FontEngine::CreateFont, MatchFont, FontFace::Open and the FontFace constructor all take a `const FontSpec&` named `wanted`. The struct's own comment says it is the logical font TFont describes. What the engine returns is a `Font`, which may fall back to the generic sans, so "spec" blurs what was asked for with what was got. I want the name to say request. Keeping a type alias would avoid touching the callers, but that leaves two names in use, so I'd rather rename outright: the header moves to font_request.hpp, DefaultGuiFontSpec becomes DefaultGuiFontRequest, and HintFontSpec becomes HintFontRequest.

This is purely mechanical, with no change to behaviour. The defaulted operator== and the field defaults stay as they are. The test helper FontOf here, and its twins in the draw-text tests and the benchmark, return the new type. The FontStyles tests that set bold and italic only change the declared type. Existing tests pinning synthesised bold and real bold faces should keep passing unchanged. FontFace's `spec_` member may still want a look later.